In Java, a method called on the result of `getClass()`, `toString()`, `X.class` or a string literal resolves to a project method of the same name. In `a.getClass().getName()` or `"x".getName()`, for example, `getName` is linked to the class's own `getName()`. These receivers are always the library's `Class` or `String`, so such calls should stay unresolved. A plain `getName()` on `this`, though, must still resolve to the project's method.

Today `note_object_type` finds the receiver's class in two ways. After a ")" it asks `constructed_class()`, which only recognises `new X(...)`. Otherwise, for a name that is not a member, it uses `declared_type_of`. When neither gives a type, `access_type` stays empty, and a bare name only sets `access_object`. The member after a call, a class literal or a string literal then has no known receiver type, and it is probably matched by name against the project, which wrongly pulls in K's own `getName`.

Java fixes some of these types, and I want to record them as library classes in `access_type`. `getClass()` is final in `Object`, so it always returns `java.lang.Class`. `toString()` always returns `java.lang.String`, even when it is overridden. `X.class` is a `Class`, and a literal starting with '"' is a `String`. A small function, `returned_library_class`, can read the closed call's `trig_rec`. It applies only in `lang_java` and only when `arity` is 0, so `toString(x)` is not caught. `constructed_class()` keeps priority after ")". The new checks on "class" and '"' join the existing else-chain ahead of the name lookup, so locals and parameters behave as before. I do not try a general return-type inference here; it would need declared return types, and these fixed library cases are the ones the language settles.

The test should cover all four receivers staying unresolved. It should check that the bare `getName()` still resolves to K.java:2. It should also pin down `getName().trim()`, where `trim` stays unresolved.